Device error codes are defined in too many places. The JACK MIDI and wave backends each keep private copies of the numeric failure codes. The MIDI header exports only an "allocated" code, and the Windows backend only asserts that one code against MMSYSERR. The JACK and headless helpers also use bare names like timing_trace.h and event_log.h, which makes them hard to tell apart. I want one shared set of device error codes that every backend and caller uses, Windows values checked against the system constants, and backend-specific file names.

Today the JACK MIDI input backend defines its own errorGeneral of 1 in an anonymous namespace. It returns midiErrorAllocated from the MIDI header when the single device is already open. The JACK wave backend keeps its own errorGeneral, errorAllocated (4), errorBadFormat (32), errorStillPlaying (33) and errorUnprepared (34). So the "allocated" value 4 exists twice under two names. Nothing ties these numbers together except that they happen to match the MMSYSERR and WAVERR values the Windows backend passes through. Callers, such as the code that opens the accepted MIDI device and quietly tolerates an allocated device, compare against platform::midiErrorAllocated. That name is MIDI-specific even though the wave side has the same condition.

I'll move all of these into a shared platform/device_errors.h and include it from the MIDI header. The codes become deviceErrorGeneral, deviceErrorAllocated, deviceErrorBadFormat, deviceErrorStillPlaying and deviceErrorUnprepared, keeping the current numeric values. Both JACK backends drop their local constants. The Windows MIDI backend's static_assert grows to check MMSYSERR_ALLOCATED and MMSYSERR_ERROR against the shared names. The Windows wave side probably deserves the same assertions for the WAVERR codes; I'll check it. Renaming midiErrorAllocated means the caller that opens accepted devices and the headless test that sets an allocated open result both change. The test still expects "midi-open 0 -> 4", which pins the value.

While I'm touching includes, timing_trace.h becomes timing_trace_jack.h, and the headless event_log and headless_midi headers get _headless names. The Windows-1252 converter is not JACK-specific, so it moves up to platform/windows1252.h, and the jack:: qualifier goes from its calls. The bitmap row-stride formula is currently duplicated between the GDI blit and the BMP header check. I'll make it one static rowBytes on DeviceBitmap, computing in 64 bits so wide bitmaps don't overflow.